When a JPEG is loaded for a small frame and shrunk while it decodes, the file is read twice. One pass counts its scans and looks for its end, and a second pass decodes it. For large photos that doubles the reading. The shrunk load should read the file once and still refuse damaged files exactly as the load of the whole file does, with the same message. A file with too many scans must be refused before any other fault, and before the decoder spends work on those scans.

Today the shrunk path runs `checkScansInPieces` over every piece from the first on. That pass feeds a `JpegScanCounter` and, when given one, a `JpegEndCheck`, then calls `checkJpegScans`. After that, `DecodeJpegShrunk` rewinds `PhotoFilePieces` and reads everything again for libjpeg. The checks only need to see each piece once, in order, and the strip decode already reads each piece once, in order. So I want the decode to carry the checks. I'll add a watcher that the piece source calls on each piece before libjpeg gets it. The watcher can end the decode by handing libjpeg the end of the image instead of the piece. I prefer this to keeping the separate pre-pass: the pre-pass is exactly the second read I want to remove.

Folding the checks in means libjpeg could start on a flood of scans before we know there are too many. The watcher therefore feeds the scan counter and end check first, and only then asks whether the scans are now too many. If they are, it stops before that piece. To make that question cheap, I'll pull the condition out of `checkJpegScans` into `tooManyScans`, using `kMaxJpegScans` and the scans-times-pixels bound. `checkJpegScans` then returns at once when the file is within both limits. After the decode, the scan check has to run before the end check, because a stopped decode never reaches the end. Without that order a scan-flooded file would be reported for the wrong fault. `checkInPieces` keeps its own use of `checkScansInPieces`, which no longer needs the end argument.

The test should compare the shrunk load's message against the whole load's message for every bad `.jpg` case, plus three more. One has a big header with 20000 extra scans. One is cut short and has no end of image; there the count is whatever was read. The last is a progressive photo with its last scan repeated 1100 times. libjpeg only warns on repeated scans, so the strip decode's own check must refuse it. A separate test should pin the watcher itself: it sees every byte once, and a stop keeps the rows already decoded while the rest comes out mid grey.